The house loads window always opens at a fixed 860×760 size wherever the window manager puts it, and this often covers the main window. Its columns can also be too narrow for their headers. Its title only ever reads "House Loads", so with several projects open you cannot tell which house a window belongs to. The window should open beside the main window, on whichever side the screen has room, and be sized to fit its table. Its title should name the project and, when the job has one, the client, so each window can be matched to its work.

Right now openHouseView creates the HouseView, titles it with kProgramTitle plus ": House Loads", and calls resize(860, 760). Nothing sets its position. showHouse only forwards the summary and chart SVG to setSummary, and the title never changes after creation. The fixed size ignores the real column widths. Those widths now come from the font, and each column is at least as wide as its header. HouseView now has a sizeHint that adds up the column widths, the frame and the vertical scrollbar, with a height of 760. So the view's own hint should decide its size, and placement should be computed next to the main window.

I'll write a small local placeBeside helper that takes the main window's frameGeometry and geometry. The difference between the two gives the decoration margins, and I assume the new window's frame is the same, since it isn't mapped yet and has no frame to measure. The helper caps the hint by the main window's screen's availableGeometry minus those margins. It puts the window to the right of the main frame if it fits there, otherwise to the left if it fits, otherwise at the screen's right edge, which covers as little of the main window as possible. x is never allowed below room.left(). y starts at the main window's top and is clamped so the whole frame stays on screen. The upper bound uses std::max so that a window taller than the screen still gets a valid clamp range. QRect::right() is inclusive, so the comparisons use right()+1. If there is no main window, it just resizes to sizeHint. I chose a plain function over stored geometry or a window-manager hint because the main window's position is all the placement needs.

For the title, showHouse gains a project parameter, which is the name as the user knows it. Untitled projects probably pass "Untitled". The Gui interface and the QtWindows declaration have to change to match, and so do every caller and every test fake of Gui. The title is built as kProgramTitle, then ": House Loads – " with an en dash, then the project. If summary.job.Client is not empty, ", " and its first line are added, cut at the first CR or LF so a multi-line client address stays one line. If the view isn't open, showHouse does nothing, as before.

Tests should check the title with and without a client, and with a client whose value has several lines. Placement can be checked with a fake geometry if the harness allows it: right of the main window when there is room, left when only the left fits, and the right screen edge when neither fits. The window must also stay inside the available area when the screen is smaller than the hint.